The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width, and short switch cases share a line with their body. Please make the code follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this file, Uint32ToPyLong::convert and Uint64ToPyLong::convert each break their number<> call over two lines. The lambda argument sits aligned under the opening parenthesis. The other converters near them appear to fit on one line. The wrap comes from a narrower column limit than the project now uses. Under a wider limit, each call fits on one line. I join each call into a single line. Behaviour stays exactly the same: same template argument, same take(holder, release), same PyLong_FromUnsignedLong and PyLong_FromUnsignedLongLong lambdas.

This is part of a tree-wide reformat, so I apply the same style everywhere and do not hand-edit this one file. In the other files this means one statement per line in switch cases, case labels at the switch's indentation, sorted using-declarations, and short function bodies expanded. The formatter also rewrites "PyObject_HEAD qxArray* array" onto a single line. That still needs a look, because the macro has no trailing semicolon. No new tests are needed. The existing suite should simply still build and pass.